When the test sheet is left open and the K37 is disconnected or a reconnection is refused, pressing Measure All or Adjust (or a live-level tick) still tries to talk to a meter that is gone. The program then works on a stale or deleted command layer. Instead it should say plainly that the K37 is not connected.

Today MeterLink::meter() dereferences session.commander() without any check. TestSheetView only checks whether a meter is connected once, in its constructor, when it decides between the label and the real layout. After that, a disconnect, or a refused connection that deletes the command layer, leaves the sheet holding a link whose commander may be null or replaced. The key simulator may also still point at the old layer. Re-checking only in the view would miss LiveLevelMonitor's timer ticks, which run while the window stays usable.

So I'll give MeterLink one entry check, attachToSession(). It returns false unless the commander exists and the session is open. On success it re-points keys at the current commander. I'll call it at the top of TestSheetController::dispatch, LiveLevelMonitor::open and each tick, and on failure show one shared not-connected message. The view's label should use that same text. A test should disconnect, refuse a reconnection by changing the meter's identity, and then check that Measure All and Adjust each show exactly that message.